Every change to the hosts block reads the whole hosts file again, parses it for the block and compares the new text against all of it, even when this same process wrote the file moments earlier and nothing has touched it since. On a large hosts file with a burst of block edits, that repeated read and parse is wasted work. I want a later edit to start from what this process last wrote, without holding the file's bytes in memory. An edit made by anything else in between must still be noticed, and the edit must then be made again on the file as it now is.

Today `ChangeHostsFile` takes the write lock, tidies after ended writes, and then, in each of up to `kRounds` rounds, calls `ReadWholeFile`. It parses the block with `ReadBlockNames`, refuses if the block is damaged, applies the change, splices the new block into the old content and compares the pieces with that content. It calls `ReplaceWholeFile` only if they differ, passing the old file so the replace can tell whether the file changed meanwhile. Whenever an edit runs, the whole file goes through memory and through the parser, including when the previous edit in this process has just written it.

I want the first round to be able to start from a remembered state: the block as this process last wrote it, the text outside the block, the line ending, and a description of the written file whose bytes are not held. I'll gather what a round starts from into one small base. The base is built either by reading, which is today's path and still shares the text with the names read from it, or from that remembered block. The rest of the round then works the same way on either. The remembered state is taken once, after the lock and the tidy, and dropped after the first round, so any retry reads the file afresh. I prefer this to caching inside `ReadWholeFile` or keeping the whole content, because the point is not to hold the bytes at all. The replace already compares against the file it was given, so a base that no longer matches the disk fails as changed meanwhile, and the existing retry takes care of it.

Without held bytes, the "unchanged" check can't compare text. If the spliced size differs from the unheld size, the file certainly changes. If the sizes are equal, I can't tell, so the answer is unset and the round continues. The next round reads the file and makes the edit on real content, which settles it. For a missing file, "unchanged" still means zero size, and otherwise `SameText` decides as before. That continue uses up a round, which I think is acceptable because `kRounds` still bounds the loop. I should check that a plain read holds the bytes, because otherwise the continue could repeat until the rounds run out.

After a successful replace I need to know what was written, so `ReplaceWholeFile` gains an output describing the file as written. When that description says the bytes aren't held, I remember the block from the spliced pieces, the names, the line end and `kHostsLineEnd`. To do that, `SpliceBlock` has to record where the block's own pieces start and end within the pieces, so the outside text can be told apart from the block. `AppendBlock` reserves some room up front as well. The names are now needed in two places, the result and the remembered block. So `HostNames` becomes copy-on-write over a shared held part, which keeps copying the result cheap and lets changes go to a private copy.

A damaged block can't come from the remembered path, since this process wrote it, but the check stays where it is for both bases. A refused item still returns before anything is written or remembered. When the edit changes nothing, nothing new is remembered, and since the state was already taken, the next edit simply reads.

Tests should cover several things. Two edits in a row with no outside write between them should leave the same file that two fresh reads would. An outside write between edits, including one of the same size, must not be overwritten: the edit should be made again on the new content. An edit that ends with equal size from a remembered base should still come out correct. And the names returned to the caller must stay valid and unchanged after a later edit changes the remembered copy.